Stored claims are written as a tag byte followed by a zstd frame of the record, and zstd Huffman-codes the literals of any long enough record. Decoding those literals costs time on every read, and reads are the hot path. New writes should keep their literals raw. Values already stored under the old setting must keep decoding to exactly the same claim, because nothing rewrites them. A test should hold both properties, using a claim about as long as a real lexical load writes, since short sample claims never had coded literals at all.

Today encode_stored_claim writes a tag byte and then the zstd-compressed record, as the existing WrittenValueIsTaggedZstdOfTheRecord test states. decode_stored_claim reverses that. The compression runs at the library's usual settings, so zstd is free to Huffman-code the literal section when it judges that worthwhile. For realistic claims it does. On reads that means a Huffman table and a decode pass for each value. I want the encoder to emit raw literals instead, probably through the compression parameter that sets the literal compression mode. The neighbouring work on reading records and building Python dicts suggests read cost is what matters here. The price is somewhat larger values, which I accept.

The decoder needs no change. A zstd frame says in its own headers how each literal section is encoded, and the decompressor handles raw and Huffman-coded sections alike. That property is what I am relying on, so it is what the test has to prove. The database already holds values in the old form and will keep them, since nothing rewrites them. They must keep decoding to the same Claim.

sample_claim is not enough for this. Its claim id has length 3, and a record that small likely never had coded literals, so it proves nothing about old values. I am adding lexical_claim. It is shaped like a WordNet load: full-length claim and content ids, entity refs of which the subject has a label, a provenance with organisation, project, version and a label, a JSON payload with a long gloss, a timestamp, a status and a namespace. Its literal section is long enough that the current encoder codes it.

For the "before" value I am capturing the bytes the current encoder writes for that claim and embedding them as hex, decoded by a small from_hex helper. I could regenerate an old-style value at test time by calling zstd directly with the old settings. That would only show what today's library produces, though, and once the encoder changes nothing in the code would produce the old form. A fixed byte string pins exactly what sits on disk, and it stays valid whatever later happens to the encoder. It needs a comment saying it is kept as written and must not be regenerated.

The test then checks four things. The old bytes decode and compare equal to lexical_claim(). encode_stored_claim of the same claim now gives different bytes, which confirms the setting actually changed the output. The claim id appears verbatim in the new value, which is the direct evidence of raw literals. The id comes first in the record and nothing earlier repeats it, so it should land in the literal section rather than in a match. Finally, the new value round-trips to an equal claim. I will use ASSERT_TRUE with the error message on each expected result so that a decode failure reports why it failed.

An edge case is that the find check could pass by accident if zstd stored the whole block uncompressed. That would still mean raw literals, so the check stays meaningful. EveryStoredFormOfACurrentClaimDecodes and the tagged-zstd test should keep passing unchanged, because the tag byte and frame format are untouched. I still need to look over any other code that compresses claim values, such as batch writers, and make sure it uses the same encoder, so the setting applies everywhere.